The installer can set configuration properties, switch units on or off, and switch transmission codes, but only as three separate operations. A run that sets several of them can fail halfway and leave the configuration partly written. For example, a malformed transmission code is only noticed after the properties are already stored. Transmission codes are also stored one at a time, so a failure can leave some switched and others not.

What is wanted is a single operation that takes all three kinds of input together. It should check all of it before writing anything. It should also be able to make the listed units the only ones switched on. The existing separate commands must keep working as they do now.

Each of the three entry points works on its own today. `fInstalarDefinir`, `fInstalarUnidades` and `fInstalarCodigos` each check `baseOnLineExiste`, parse their pairs and write at once. The property path builds a local `Valor` vector, applies it to `configOnline()`, checks the interval limit with its own "Para horas…/Para minutos…" messages, and calls `pGravaConfiguracoes`. It writes `CON_HORALIMITE` separately and then calls `pLiberarConfiguracoes` by hand on every exit, including inside the `DbError` catch. The unit path flips `UNMROnLine` on each unit as it finds it. The code path calls `pDefinirTransmissao` once per code, and each of those calls is its own write.

Nothing coordinates these steps across a combined request. I want one function that receives properties, units, codes and a "only these units" switch. It should parse and validate every part first, then write the parts in order. So I am splitting the current bodies into helpers in an anonymous namespace. `lerPropriedades` and `lerCodigos` only read and check, returning false with `erro` set. `gravarPropriedades` and `gravarUnidades` only write. `fGravarConfiguracao` runs all the readers, plus `lerPares` for units, before any writer. The three old entry points become thin wrappers that fill one part and call it, so their behaviour and return codes stay the same.

Properties come before units for a reason: the properties may set `vLocalBaseTarvo`, which is where the unit list is loaded from. Each writing part therefore releases the configuration objects when it ends, so the next part reads what was stored. I use a small scope guard whose destructor calls `pLiberarConfiguracoes`, instead of repeating the call on every return. That also covers the `DbError` unwinding, which the old code handled in its catch. The interval check moves to `fLimiteIntervalo` from the app configuration header, so the installer and the screen share one rule instead of two copies of literals. I still need to confirm it returns the same messages for the same limits.

For units, I first resolve every listed code to its entry and only then change anything. An unknown unit then returns before any switch moves in memory. With "only these units", every unit is switched off first and the listed ones are then set. That request also runs when the list is empty, which switches all units off. It is a legitimate way to say "none", so the unit part runs when the list is non-empty or the switch is set. A code given twice simply ends with its last value. Password values stay masked as `****` in messages, and "-" still reads the value through `lerEntrada`.

For codes, the transmissions store needs `pDefinirTransmissoes`, which writes all pairs inside one `naBaseOnLine` call so a failing statement leaves none of them stored. `pDefinirTransmissao` becomes a one-element call to it. `pGravarTransmissoes` can build its pair list and reuse it too. The request type and `fLimiteIntervalo` have to be declared in the configuration header this file now includes.

Tests should pin down several cases. A bad code or bad property value in a combined request must leave the stored configuration unchanged. The interval limit must reject 24 in hours and 60 in minutes with the shared message. "Only these units" must switch off units that are not named, and with an empty list must switch all of them off. An unknown unit must return 2 with the unit named in the message. Units must be found in the ERP database named by a property set in the same request. The three old commands must behave as before.